The toolbox tests have grown heavier than the behaviour they protect. One test only restates the dialog template: button captions, the loadcase label and the initial pop-out state. It breaks on any wording change without catching a real fault. Other scenarios are split across near-identical tests that repeat the same setup, such as the two cases where results are refused because another results display is open. I want a leaner toolbox suite that still pins the real behaviour. That means which commands become the explorer's command, what is handed to the host, and when results are refused. It should be quicker to read and cheaper to keep green.

Today the suite opens with ShowsItsButtonsInTheExplorersPanel. It checks that the toolbox is the panel's child for kDialogId and is shown. It walks every entry of T::buttons() comparing shown text, and it checks the "default loadcase" label, an unchecked kPopOut and a false startedFromToolbox. Most of that compares the dialog against its own template, so it fails on caption edits rather than on behaviour. I plan to drop it. The other command suites are being trimmed the same way: the mesh grid dump and the solve row-label tables give way to one or two meaningful values. Dropping it also loses the initial startedFromToolbox == false and panel-placement checks. I want to see whether another test still exercises those before I accept the gap.

FirstThreeStepsBecomeTheExplorersCommand and ModelCommandsRunBesideTheExplorersCommand are really one story. The second one re-clicked kMesh just to get back the state the first one ends in. I will fold them into FirstThreeStepsBecomeTheExplorersCommandAndModelCommandsRunBeside. After the loop over kLoadcase, kMaterial and kMesh, current() is already the mesh command. Clicking kActions, kReactions and kInteractions must leave current() unchanged.

The handedToHost expectation then has to cover the whole sequence in order. That is CLoadcaseCommand, CMaterialCommand, CMeshCommand, CLoadsCommand, CRestraintsCommand, CConstraintsCommand. It replaces the old two partial lists, and the one that began with a second CMeshCommand goes away. The check that every started command has a dialog now runs over all six. That is a slightly stronger statement than before.

The two "close other results dialog box first" tests differ only in which display is already open and whether pop-out is checked. In host view the open display uses template 102. With pop-out it uses 10060. I will run them as one loop over popOut, false then true, with SCOPED_TRACE so a failure names the mode. Each pass creates the other dialog, checks kPopOut only when popOut is true, and clicks kResults. It then expects exactly that one message and an empty handedToHost, so no contours command is left with the host without its dialog. After that it destroys the dialog and clears the messages. I prefer this loop to a typed or value-parameterized fixture. The cases share a tail, and a full parameterized suite is more machinery than two iterations need. The mesh failures are different: they have enough varying fields that a parameter struct pays off there.

The order of the loop matters. Pop-out is only clicked in the second pass, so it stays checked when the loop ends. The closing kResults click, made with no other display open, therefore opens the popped-out results window. It must raise no message and hand nothing to the host. I will word that assertion as "the popped-out results window is no host command" so it says what is actually being exercised. If the order were reversed, the first pass would leave pop-out checked and the host-view pass would not be testing host view. That order is the edge case to keep in mind. Messages are cleared inside each pass, so the second pass sees only its own prompt.

The fixture itself, with its host, panel and site members, stays as it is. SiteIsKeptThenPickingStopsAndTheViewRedraws and the results and pop-out tests around these edits are not touched. What the suite should still pin down is the explorer-command versus beside-command split, the exact hand-off order to the host, startedFromToolbox ending true after the toolbox steps, and refusal of results in both display modes.